Oversized writes need to fail cleanly. A document write whose key is longer than 4294967295 bytes, or whose key and encoded value together are too large for one storage row, is plain bad input. It should be refused with an InvalidArgument error that names the offending length and the limit. The check should happen before any transaction is started, leave storage untouched, and leave the engine usable.

This applies to every write path: insert, insert with TTL, delete, compare-and-set, setting a TTL, link and unlink. Reads that name such a key should simply find nothing rather than fail.

Storage rows carry lengths as u32, so there is a hard ceiling on key size and on how much key plus value fits in a row. I can't rely on the write paths to notice this themselves. Most likely an oversized key or document gets through to storage after a transaction has begun, and it surfaces there as a storage-level failure rather than as bad input. I still need to confirm exactly where each path would trip. Whatever it does today, the caller can't tell it apart from a real storage fault.

I want one validation step at the start of every write entry point, before the transaction opens. It checks the key length against the u32 limit and then checks the row as a whole. For documents, I don't want to encode a possibly huge value just to learn its size. Instead I'll use encoded_size from the value module. It computes the encoding length without building the encoding, and it already refuses any inner text, bytes, array, map or vector length over the limit with InvalidArgument.

Leaving the check to the store would be simpler, but it has two problems: the transaction would already have begun, and the error kind and message would come from storage. Checking up front also lets the messages be exact. A plain key reports "key length N exceeds the limit of M". Link and unlink report "node key length …". An oversized row reports both the key length and the value length against the storage limit.

The boundaries need care:
- A key of exactly UINT32_MAX bytes must pass.
- With that longest key, the row limit leaves room for an encoded value of 483 bytes but not 484. A 478-byte text encodes to 483 bytes and a 479-byte text or bytes value to 484, given the 5-byte header that encoded_size reports for text.
- A delete with the longest key carries no value, so it must pass.
- compare_and_set has to check the key whether the expected side, the new side, or both are given, and it has to check the new document's size too.
- Reads such as neighbors and traverse should return empty lists for an oversized key, not an error.

The test has to show that the checks come first. I'll make storage fail every write-transaction begin through the fault hook. Then each refused call must return the InvalidArgument text, and each call that passes validation must return "transaction: injected fault". To build keys of 4 GiB and more without allocating them, I'll take views over a large zero-byte buffer from the test utilities. Afterwards the test should clear the faults and check three things: the stored rows equal the snapshot taken beforehand, the oversized reads come back empty, and an ordinary insert still works and reads back.